Posting currently sends articles over a single connection to the news server, which makes large uploads slow when the server allows more. Users want to post over several connections at once, set per account and overridable on the command line with `--connections`. The option should accept a whole number from 1 to 50. Anything else, such as 0, 51 or text, should be a usage error that says "--connections takes a number from 1 to 50". When the option is left out, the account's own setting should apply unchanged.

The option tests already cover usage errors, a full command line with every option, the defaults when only groups and a file are given, and how command-line values override a stored account. Each existing numeric option stored with an account, such as `--timeout` and `--port`, has a row in `usageErrors_data`, a value checked in `fullCommand`, and a place in `overrides`. A new connection count needs the same treatment. The account store is gaining a `Connections` value that defaults to 1 and is brought into the 1 to 50 range on load, so the command line should use the same bounds.

For the parsed options, I want "not given" to stay distinct from any real count. So `PostOptions.Connections` stays 0 when the flag is absent, just like `Port`, `Server` and `AccountNumber`. The defaults check can then assert `!defaults.Connections` alongside those fields. If I defaulted it to 1 instead, an omitted flag would silently replace an account stored with 8 connections. Treating zero as "unset" fits the existing override pattern, where only values that were set replace the stored account's fields.

The usage-error rows need to pin down the exact bounds. 0 must fail even though it is the internal "unset" value, because a user cannot ask for zero connections. 51 must fail as the first value above the limit. A non-numeric value like "many" must fail with the same message rather than quietly parsing as 0. All three share one message string, so I keep it in a local to avoid repeating it. I won't add a separate row for 50 on the command line, because the full command and overrides cover valid values. The store tests already check 50 as the in-range value there.

In `fullCommand` I pass `--connections 8` in the space-separated form and check that `options.Connections` is 8. In `overrides` I set `more.Connections` to 50, the top of the range, and expect it to carry into the merged account. The merge code probably needs to learn about the new field, which is what this test guards.